When the price-change log database is damaged, or the file is not a database at all, every load of prices fails and the log never recovers. The unreadable file, together with its journal files, should be moved aside under a name that cannot clash with anything, and a fresh log started. Separately, temporary files left by writes that were killed partway should stop piling up beside the store files.

Right now the only code that sets a damaged file aside sits inside OdkladanieUszkodzonych::OdlozPrzedZapisem. It looks for a free name, "<name>.uszkodzony" first and then "-2" and up, and renames just that one file. The price log is an SQLite database, so it has journal files such as "-wal" and "-shm" that belong to it. If I rename only the main file, a new database created under the old name could pick up the old journal. So I am pulling the name search out into a free function, OdlozUszkodzony, which takes a list of suffixes. It renames each "<name><suffix>" to the same target plus that suffix before renaming the main file, and on success it returns the new path. If any rename fails, it returns that failed result. OdlozPrzedZapisem then calls it with no suffixes, so its behaviour does not change.

Alongside that I am adding UsunPozostawionePliki. It finds QSaveFile leftovers, named "<store>.XXXXXX" with six alphanumerics, and only for the known store names. It removes them only if they were last written before a given time. It must run only in the process that holds the directory. Tests should cover a taken ".uszkodzony" name, journal files moving with the database, and a fresh leftover being kept.